When a statement with a cursor column is fetched, the nested statement it hands out can define its own cursor column into any statement handle, including the parent handle it came from. Fetching the nested statement then tries to open a cursor into the parent and close the parent's current statement, while the parent is the one that owns the nested cursor. This leaves the handles in a broken state. Such a fetch should instead fail cleanly with ORA-01001 "invalid cursor", as already happens when a statement's cursor column points at the statement itself.

Today `StmtHandle::WriteNestedCursor` looks up the handle address that the define buffer holds. It refuses with error 1001 only if there is no registered handle, if the handle is `this`, or if the handle is `in_cache`. Otherwise it adopts a fresh cursor from `engine_->OpenCursor` into the target and records the target and its `cursor_serial_` in `nested_`. The self check covers only one level. Here is the failing case: a parent A hands out nested B, and B's own cursor column names A. When B is fetched, the target A is not B, so the write goes ahead. A is told to adopt a new cursor, which probably drops the statement A currently holds, and that chain runs straight back through B, the statement being fetched.

The fix I want is to widen the refusal to cover any target whose handed-out cursors lead back to the current handle. I plan to add `Holds(const StmtHandle*)`. It walks `nested_` and looks up each handle in the registry. It skips entries whose handle is gone or whose `cursor_serial_` no longer matches the recorded serial, because those are stale and A no longer owns them. It returns true on a direct match or on a recursive hit. Checking serials keeps handles that were reused or re-executed from counting as held. The walk ends because live ownership forms a tree, and this check is exactly what stops a cycle from forming.

I considered checking only direct children of the target. That would miss deeper chains such as A → B → C with C defining into A, so I make the check transitive. The error code and message stay the same as the existing self check, so callers see one consistent 1001 "invalid cursor".

The test opens a query whose cursor column itself returns a cursor, fetches the parent, and then defines column 1 of the nested statement into the parent handle `h`. Fetching the nested statement must return OCI_ERROR with error code 1001. After that, freeing both handles in that order must still work. While I'm editing the test file I'll also reflow a couple of long calls to match the formatter.